The graphical object editor repeats the same cancel steps in several places: right-click during text creation, right-click during library-object creation, and exiting a transformation. Each erases the working copy's outline, destroys it, corrects the object's cover and re-marks. The erase/redraw handling for codes 5 and 6 is also copied between move/copy and transformation. The root editor has the same pattern. These copies can drift apart, and any fix has to be made in every one. Each scenario should keep exactly its current visible behaviour and return codes, with one shared definition behind it.

Right now `ProcessTextCreation` and `ProcessLibCreation` each handle `VK_SC_RIGHT` with their own copy of the body of `ExitTransformation`. That body unmarks the space if there is one, outlines `working` to erase it, deletes it, nulls the pointer, calls `CorrectCover` on `object` if present, and marks again. `moveOrCopy` and `transformation` each spell out `VK_SC_ERASE` as unmark then outline, and `VK_SC_DRAW` as mark then outline, both returning `VK_SR_HANDLED`. Nothing is broken, but there are five copies of two procedures.

I'll pull the cancel sequence into one private member. `ExitTransformation` keeps its name and just delegates to it, so existing callers are unaffected. Both `VK_SC_RIGHT` cases call the new member and still return `VK_SR_COMMIT`.

For codes 5 and 6, I'll let `VK_SC_ERASE` fall through into `VK_SC_DRAW` and call a second helper that takes whether to show. The helper marks or unmarks inside the `space` guard, then outlines, and returns `VK_SR_HANDLED`. The order stays the same as today: marks change first, then the outline is drawn. The outline is an XOR-style redraw, probably, so calling it once works for both erase and draw. Passing `code == VK_SC_DRAW` is clearer than two near-identical helpers. Folding the return value into the helper keeps each case to one line.

The root editor gets the matching treatment, with its own pair of helpers declared in its header. Its cancel has no cover correction and no marks, so it cannot share the gobject editor's version. Its toggle now sets the `marked` flag directly rather than calling `Mark()` or `Unmark()`. That needs a quick check that those calls did nothing more than set the flag.

The edge cases to keep are a null `space`, where the guards stay as they are, and a null `object`. Also a null `working`, which depends on `outline` tolerating null; it probably does, since the old code already passed it unchecked. Tests should pin down three things. Right-click in text and library creation returns `VK_SR_COMMIT`, leaves `working` null and calls `CorrectCover`. Codes 5 and 6 in move/copy and transformation return `VK_SR_HANDLED` and toggle marks in the right order. `ExitTransformation` behaves as before.